When Newton's method runs on a polynomial with a fourfold root, here x^4-4x^3+6x^2-4x+1 with default options, a step that goes uphill late in the run is probably still followed, and the iteration then wanders through the rounding noise near the root. Only a first step uphill should be followed. Such a run should end cleanly with the expected value and no error.

The newton solver already has a case where it follows a first step uphill, pinned by newton_first_step_uphill_along_an_exponential, and another where it steps into the noise about a triple root. From what I understand of the solver, an uphill step is also followed deep into a run. For (x-1)^4, after 29 steps the iterate sits 2.4 tolerances off the root. There the function values are mostly rounding noise, so an uphill step carries no real information, and following it lets the run keep bouncing instead of stopping. I want to follow an uphill step only when it is the first step, where it can be a real climb toward a root, and not after the run has already closed in.

The solver logic lives elsewhere and still needs a look to limit that rule to the first step. The fixture in HowARunEnds should pin the behaviour. With the quartic and no extra options, it should expect exactly "0.0001" on stdout, exit code 0 and empty stderr. The existing exponential and triple-root cases must still pass, because they cover the first-step path this rule keeps.